The sources are laid out inconsistently. Some lines run past the column limit, include lists are not in sorted order, and switch cases are formatted several different ways. The code should match the project's formatter settings, so that diffs stay readable and later formatter runs leave tracked files alone.

In this test file, the call to AnchorLayout::place in the negative-size test keeps the call on the same line as "const QRect placed =". Its first line runs past the limit that the formatter wraps at. I am not hand-editing. I am running the formatter over the whole tree. For this statement it breaks after the assignment and indents the call on its own line, then aligns the continuation arguments under the opening parenthesis.

Behaviour stays the same. The arguments, the QRect(10, 10, 50, 50) input, the four locked edges and the EXPECT_EQ on QSize(0, 0) are all left as they are. The same run also touches other files. It sorts includes and collapses short case labels onto one line. It wraps long validator and layout calls, and re-indents lambdas. All of that is whitespace and ordering only, so the existing tests passing unchanged is the check I need. No new test is needed.